The GiNaC backend does not know the special and extra elementary functions. gamma, lgamma, zeta, erf, erfc, floor, ceil, frac, sign, sec, csc, cot, asec, acsc, acot, log10, min, max and polylog all end in "not a function of one argument" or a similar refusal. The Giac backend and the numeric evaluator do take most of them. Each should also work here, and the results should agree with the other backends. Exact results that would grow beyond the configured integer digits must be refused up front, so that gamma or zeta of a large whole number does not hang or blow up.

Today `GinacBuilderC::unary` covers the elementary set (trigonometric functions, csgn, step and the like) plus expand, simplify and factor. Anything else falls to the default and raises `misuse(operation, "not a function of one argument")`. `apply` handles power, atan2, diff and series, but not min, max or polylog. Expand, simplify and factor hand their argument straight to `checkExpansion`, `checkNormalSize` and then `expand`, `normalForm` or `factorForm`.

GiNaC itself has `tgamma`, `lgamma`, `zeta` and `Li`. The trouble is that these compute exact values without any bound. gamma of a whole n is (n-1)!, and zeta of an even integer goes through Bernoulli numbers. I therefore guard them. For gamma and lgamma of a rational numeric, I estimate the digits as lgamma(|a|+1)/ln 10. That slightly overestimates (n-1)!, which is the safe direction. Above 10^9 I simply treat the count as 1e10. If the estimate exceeds `limits.integer_digits`, I refuse and report the approximate count. Float or symbolic arguments skip the check. For zeta I refuse whole arguments larger than 1000 in absolute value, negative ones included. That is the same bound the Giac side uses. Polylog's order has to be a whole number from 1 to 100, checked through `wholeNumber`.

GiNaC has no sec, csc or cot, so I build them as 1/cos, 1/sin and cos/sin. They go through `checkPeriodicArgument` exactly as the existing trig functions do, which avoids inventing new GiNaC function classes. asec and acsc reuse `inverseSine` with the acos and asin serials applied to 1/a. acot is atan(1/a), except at zero, where it gives pi/2, the limit from above, as Giac and SymPy do and as the numeric evaluator now does. For erf, erfc, floor, ceil and sign I call shared helpers from RealFunctions.h so the exact-versus-float decisions live in one place. frac is a - floor(a), and min and max go to `extremeOfAll`.

log10 needs care. GiNaC leaves log(1000)/log(10) unevaluated, so for a positive rational that is a whole power of ten, or the inverse of one, I strip factors of ten and return the exponent. 1000 gives 3, 1/100 gives -2, and 1 gives 0 because the loop never runs and the remainder is 1. 20, 3/10 and 7 do not qualify and fall back to log(a)/log(10). Negative or symbolic arguments fall back too.

Expand, simplify and factor now run their argument through `binomialProducts` first. The limit checks then measure what is actually expanded, probably binomials rewritten as explicit products. The size checks must run on that rewritten form, not the original, or they would judge the wrong expression. Elsewhere, the parsing table has to map the new heads, with "sign" becoming a real function instead of abs(a)/a, and the Giac and numeric backends get matching cases.

Tests should pin down several things: gamma(5) = 24, and gamma of an integer whose factorial exceeds the digit limit refused with the digit count in the message; zeta(1001) and zeta(-1001) refused while zeta(2) gives pi^2/6; log10 of 1000, 1/100, 1 and 20; acot(0) = pi/2; sec, csc and cot matching their reciprocal forms; polylog with order 0 or 101 refused; min and max over several arguments; and expand of a binomial expression staying within limits.